Values of XML elements that run across several lines are handled the same whether the element sits in a real XML document or is a tag-like fragment in ordinary prose. Multi-line values in properly laid-out XML should be masked, while prose fragments stay untouched.

The scanner already tracks per-element state. `m_lines` counts line breaks in an element's value, and `firstOnLine(k, low)` tells whether a key starts its line. But once an element's value spans lines, nothing records what kind of line the start tag came from. A tag inside a sentence and a tag opening an indented XML line look alike to the line-break logic. I plan a helper, `lineOpensWithTag(k)`, that looks back from the tag to the start of its line and checks that only whitespace comes before a tag. I also plan a flag, `m_xmlLine`, set when the start tag is found and read later, when line breaks in the value decide whether masking goes on.

I don't reuse `firstOnLine` because it is scoped by `low` and asks whether this key is first. Here the question is whether the line opens with any tag, so `<a><b>` on one line still counts. Edge cases to watch: the tag at the very start of the input, tabs in the indent, CRLF line endings, and resetting the flag for each element so it never carries into the next one. Tests should cover a multi-line secret in indented XML, which must be masked. They should also cover the same text after prose on its line, which must be left unmasked. The host-matching code elsewhere probably needs a similar look.